Learners can see which answers they got wrong, but nothing lets them practise exactly those again. They have to rerun a whole basic or extended drill and hope the missed forms come up. I want a Review button in the window. Its caption shows how many missed items are waiting. Pressing it asks only those items, covering both missed basic items and missed extended person/verb pairs.

Review answers should be saved as review runs, not mixed into basic or extended history. A pair the learner still can't produce (asks for the solution) should come up first next time, ahead of items they have since answered correctly.

Right now `Logic` is built from the view, the prompter, a random source and a recorder. It only writes to the recorder: runs start, answers are stored, runs end. No part of it reads past runs back, so it has no way to know which items were missed. Review needs that history. I am giving `Logic` a second collaborator that it reads from, separate from the one it writes to. In the test both roles are probably filled by the same `MemoryRecorder`, which is why the fixture passes `recorder` twice. I keep the two roles apart rather than widening the write interface. That way the write path stays narrow, and a persistent store and a plain log can later be different objects.

Missed items need a scheduling order, not just a flat list. I plan a box scheme. A correct answer in review moves an item on to box 2. A Solution, or a wrong answer, puts it back in box 1, and box 1 is asked first. Basic items and extended pairs share the review queue, so they need distinct ids. For extended pairs I record the item as 64 plus the pair index, and I also record the person. Extended answers may carry no typed text, so the review has to handle an empty `typed` without treating it as a basic answer. The caption count has to reflect what is still due after a review. In the scenario I'm testing it stays at 2, because the item that reached box 2 is still counted.

While a review runs, the Review button and Start must both be disabled. When the review ends, the window behaves like any finished run. It shows the done message, Start reads "&Restart", and the record line lists what was typed. Review runs are tagged `Variant::Review` and marked finished.

The test should seed one missed basic item ("mos", mi) and one missed extended pair ("parancsol", te). After opening, it checks the caption "Re&view (2)" and that the button is shown and enabled. It then runs the review: the basic item is answered correctly, and the pair gets Solution followed by typing. It verifies the recorded run's variant, its three answers, the pair's id and person, and the missing typed text. Finally, it checks that a second review opens on "parancsol" first.